The desk never backs up its data on its own. Someone has to remember to run a backup by hand from the maintenance menu, and no one is warned when backups fail or stop happening. I want scheduled backups that can be set up from that menu. A failure, or a long stretch with no good backup, should show in red on the main window and in the tray tip until a backup succeeds.

This is the main frame's header. Today the maintenance menu offers backup, restore and clear history, and the status row shows the link and central state. Nothing runs unattended and nothing reports backup health. The backup work probably belongs in a data-layer object with a tick that the frame calls. The frame owns it through a forward-declared AutoBackup held in a unique_ptr, and I reset that in teardown so a running backup stops and is owed again. A new DeskCommand value, 16, opens the settings window. If OK is pressed, the frame ticks again so new settings apply at once.

The alert label is created lazily beside the save warning. That way the row stays unchanged while all is well, and the label is only made once there is text to show. After a failure or a stale backup it stays, and a later success clears its text. A backup missed while the PC was off is made up at construction through tick(true). The tests must pin down three things: the menu lists the new item last, the window stores its settings, and the status row and tray tip show Failed, Missing, or nothing.